Today the cover optimiser is told only a target size (the lower bound or table-derived goal). It never learns the best size a records table actually knows for a classic case. A search starting from random bets therefore has no sensible size to aim at. When running cover, reduce or complete, the optimiser should also get the best known size, or nothing when the table has none.

The cover command and the reduce path in ZSystemu already build a TRekordyPokryc from the context. They call Cel(p, rekordy) to set zadanie.Cel before handing the task to OptymalizujPokrycie. Cel gives the goal the optimiser may stop at. It is not the best size anyone has reached. The new weighted search from random bets wants a size a few per cent above the best known, and it falls back to halfway between the lower bound and the greedy design when no size is known. So the task needs a second figure. Cel is not the right place for it, because its meaning as a stopping target must stay intact.

I will add a small helper, Znany. It looks up rekordy.Znajdz(p.n, p.k, p.t) only when p.Klasyczne() is true and returns Najlepszy, or 0 when the case is not classic or the table has no entry. Zero is the "unknown" value the optimiser treats as no size. I will set zadanie.Znany alongside Cel at both call sites. The completion branch of ZSystemu is left alone, so those tasks keep whatever default Znany the task gives them. The benchmark should pass the known size through too. A check worth having: a non-classic case and a missing record both give 0.